Decoding the reader's marks is slower than it should be on the hot paths. Level-versus-threshold comparisons, group splitting, single-character mark appends and the "empty field becomes a space" step all go through general library calls that are built for longer texts. The wanted outcome is faster decoding whose output stays exactly the same.

Today, Ts_Coz_Coklu and Hr_Coz decide whether a mark counts by comparing the one-character text from levelText with the threshold using the string_view > operator. Kr_Coz assigns a string literal when the output is empty. The comparisons run for every position of every field. The texts involved are one or a few characters, so the general comparison and assignment probably cost more than the work they do.

I will route both comparisons through a small character-by-character comparison, textAbove. It must keep the library's ordering exactly: characters compared as unsigned, and a prefix sorting before the longer text. Otherwise thresholds with several characters, or with high bytes, would change which marks count. For the empty case, push_back(' ') gives the same single space. A test should pin down the output of Ts_Coz_Coklu, Kr_Coz and Hr_Coz with a threshold equal to a level, one character above it, a longer threshold that starts with the level text, and a field with no marks at all. The shared helpers (group splitting, mark appends, the held flag in forEachStep) change together with this, and their behaviour should stay identical.